CU boxes that hold a period as years and months (two fields of the model) currently get split into separate derived codes. They should instead come out as one value per box in the record template, with years and months on two digits each, following the layout. The template loader also has to recognise amount-formatted fields ("VP"), so the engine can treat them as amounts. Without this, the supply does not match the CU layout.

Today parseInfo maps the Info text of a field to a TXMLInfo value: column rules, truncation, rounding, "@1" as a check, and "n/" or "/n" as first or last characters. Everything else falls to Other. A box whose value comes from two columns, years and months, has no rule of its own. The generator now emits such a box as a single field with the value rule "AM". So "AM" needs its own enum value, YearsMonths, and parseInfo returns it before the regular expressions run. I considered leaving "AM" under Other. But Other only counts as a reading rule when the text has no '/', which does hold for "AM". Even so, that would hide what the engine has to do, which is to read the "YEARS;MONTHS" columns and join them. So I am giving it an explicit value.

In LoadRecordTemplateFromBytes, the readsOnly test has to list YearsMonths among the rules that only read columns. Otherwise a section that holds such a box would stop being readsOnly. In bindField I set isAmount from Format "VP", so the engine's typed writer can use it instead of comparing strings on every row. Tests should check three things. "AM" parses to YearsMonths. A section made of key-value "AM" fields and plain column fields stays readsOnly. A "VP" field has isAmount set and other formats do not.